When a settings file is written anew, the old file is first renamed away and only then replaced. A start killed between those two steps leaves no file at the settings path, and the user's settings seem lost. The path should hold either the old or the new file at every moment.

Today SafeFile::moveAside builds a name of the form path plus ".bad-" and a timestamp, adds a numbered suffix if that name exists, and renames the file there. writeAnew calls moveAside, so the old file is gone from its path before the fresh file is renamed in. That leaves a window with nothing at the path, and the rename back on failure does not help a process that is killed. I want writeAnew to give the old file its second name as a hard link, then rename the fresh file over the path in one step. To do that it needs the name without the move, so I split the naming out of moveAside into a public asideName. moveAside keeps its behaviour by calling it. The collision loop should also skip a name held by a dangling symlink, since QFileInfo::exists follows links and would report such a name as free.

If linking or the final rename fails, writeAnew removes the link and the fresh file, and the original stays in place. A test should watch the storage folder with inotify while a child process writes the settings anew. It should check that settings.ini is never moved away or deleted there, and that exactly one aside copy remains.